When a network share whose server has stopped answering is mounted, filling the drive list freezes the whole window. The label of every ready drive is read directly on the window's thread, and one dead share holds everything up, possibly for a long time. The list should appear promptly and the window should keep painting. A drive whose medium does not answer in reasonable time should be listed as not ready. Reading from such a drive should be refused with a clear warning that names the drive and its source, instead of hanging.

Today DriveListEntries walks volumes::ListDrives() and, for each ready drive, calls GetVolumeInformationA on the drive's root on the calling thread to get the label. That call touches the medium. For a stalled remote or FUSE mount it can block for as long as the kernel or the server decides, and since this runs on the window's thread, the window stops painting and responding. Nothing bounds the wait.

The volumes layer now offers DriveQuestions. It lists drives from the tables at once and asks each ready medium on a worker thread that is never joined. Wait takes a limit, and Answers reports each drive with an answered flag and its label. I don't want to block the UI for the whole kDriveAnswerLimitMs, and I also don't want to open a worker-based wait in the common case where every medium answers instantly. So AnswersOf first waits briefly (50 ms) on the window's thread. Only if something is still open does it hand the full-limit wait to RunOffWindowThread, which lets the window paint in the meantime. The worker's wait is itself bounded by the limit, so the wait ends even if a mount never returns. Answers then gives me drives that did not answer marked not ready, and DriveListEntryOf already renders not-ready drives.

Callers that are about to read from a drive path need the same guard. DriveAnswersOrSaysSo takes "z:" or "Z:\Music", returns true for anything that isn't an ASCII letter followed by a colon, and asks just that letter. If the medium did not answer, it shows a vbExclamation box built from DriveDoesNotAnswerText, naming the upper-cased letter and the source in parentheses when there is one, and returns false. A drive that isn't ready, or no drive at all, still returns true, so the caller's own error handling applies. The call sites that read from a drive still need a look so they go through this check first.

Tests should pin down the text of DriveDoesNotAnswerText with and without a source, and that the path parser treats short, colonless and non-ASCII input as "answers". They should also check that a stalled medium shows up as not ready in the entries, with its label empty, once the limit passes.